The label page template dereferences whatever the page returns when it adds a background shape or a text line. Now that adding an element can be refused and return null, building the template could crash. It should skip a refused element and keep building the rest of the page.

In LabelPageTemplate::create, the code loops over every slot up to kSlots. For each one it calls page.addShape with shapeName(slot) and then sets Fill and Outline on the result. After that loop it calls page.addText for every line up to kLines of every slot and sets Font, FontColor and WordWrap on the box. None of these results is checked. The page's add methods can probably now return null when they refuse an element, most likely because its name is taken. In that case this code would dereference a null pointer.

The names built from slot and line are unique, so in practice a refusal should not happen here. I still want a null check with a plain continue, not an assertion or an early return. One bad slot should not stop the rest of the template from being built. A test should build the template and confirm that every background and every text box exists with the expected fill and font.